Two sessions in the same program that open the same database file end up sharing its state, and there is no way to keep them apart. A recordset used after its database was closed touches freed memory instead of failing cleanly. Opening a table as a recordset reads every row up front, so a grid showing a few rows of a large table is slow. Grid code also needs a full row count, a current position it can set, bookmarks that survive requery, and per-field type information. Script callers need to split a script into statements the same way the engine does.

Today `Database::open` goes through `sql::open_shared`, which keeps a static map of open files keyed by normalised path. Every handle in the process that opens a file for writing shares one engine database. The `Database` object owns its `Impl` through a `unique_ptr`. Recordsets refer to it and must be closed before it is, and nothing enforces that. A table-name recordset holds all its rows in memory, the way a SELECT recordset does. So opening one on a large table reads the whole table before anything can be shown.

The sharing problem is really that the registry is a process global. I will turn it into an object, `sql::OpenFiles`, with its map behind a mutex and an `open_count`. A `Workspace` owns one through a `shared_ptr`. Each handle opened through a workspace stores that pointer and passes it to its `Executor`, so files named in IN clauses go through the same registry. The executor takes the registry as an optional argument and makes a private one when given null. That keeps other constructors of `Executor` working, though I should check who else builds one. I keep `Database::open` and `create` as they are for callers with no session: tools, tests and the ADO layer. They forward to a function-local static default workspace. `create` moves into `Workspace::create_database` and still rejects any format other than `kVersion40`. An alternative would be keying the global map by a session id, but that keeps hidden global state and makes lifetimes murkier than an owned object.

For the dangling recordsets, `Database::impl_` becomes a `shared_ptr` and recordsets hold it weakly. Every recordset operation locks the weak pointer and throws `kInvalidArgument` saying the database is closed when that fails. I am not making a recordset keep its database alive, because closing a database should actually release the file.

For large tables I make the table-name recordset a keyset. Opening it asks the table for the `RowId`s of its rows, and a row's values are read and cached only when it is first reached. The table needs a `row_ids()` call that walks the same pages a scan visits and lists each row once. The tricky case is a moved row: its data slot is flagged deleted and it is named by its lookup slot, so it must not appear twice. `Bookmark` is just a wrapped `RowId` with equality. That is why it stays valid across `requery()` as long as the record exists, and why only recordsets reading a single table can give one. Bookmarks on other recordsets throw `kInvalidArgument`. `move_to_bookmark` throws `kNotFound` once the record is gone. The header now needs `jet/table.h` for `RowId` and `ColumnType`.

`row_count()` counts every record without needing `move_last`, unlike `record_count()`, and records deleted through the recordset don't count. `absolute_position()` returns -1 when there is no current record. `set_absolute_position` cancels a pending edit and throws `kInvalidArgument` outside 0 to `row_count() - 1`. `field_info` reports name, type, size, whether the field is a counter and whether it is updatable, and throws `kNotFound` for a bad index. `split_statements` simply exposes the existing `sql::split_statements`.

Tests should pin down several things. Two handles in one workspace see each other's changes at once, while handles in two workspaces share nothing. `open_file_count` follows handles opened and closed for writing. Using a recordset after its database is destroyed throws rather than crashing. `row_count` is right before any move, and it is right on a table with moved rows. Position bounds are enforced at both ends. A bookmark survives `requery` and fails with `kNotFound` after its row is deleted. `split_statements` ignores semicolons inside literals and brackets and drops blank pieces.